Measuring how much memory the process currently holds only works inside one test file, which has its own private helper. The new display-list memory tests and the torus display-list benchmark need the same figure. It should come from the shared test support, so each caller does not copy it.

The shared bench support header already offers peakMemoryMB, which reads the VmHWM high-water mark from /proc/self/status. It has nothing for the current resident size. The ZJV reader test reads that itself with a static residentBytes that parses the second field of /proc/self/statm and multiplies it by the page size. Now a display-list test and the MakeListTorus1M benchmark want the same number. The test wants it before and after handing freed memory back, and the benchmark wants it to report the rise and the held memory. So I am moving the helper into the support header as an inline function, keeping its behaviour, and the ZJV test will use it through a using declaration.

sysconf needs unistd.h in the header. A failed open or a short fscanf still gives 0, and callers have to allow for that. The display-list test does: it takes std::min before subtracting, so the result cannot wrap.